Several source files no longer match the project's formatting style. In the pretranslate tests, the includes are out of order and some lines are wrapped by hand in uneven ways: the mouse helper's signature, one Tab expectation, and the rows of the Enter-key case table. A couple of platform sources also have lines that run past the column limit. Running the formatter produces noise, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour and every test still passing as before.

The test file includes its headers in nearly alphabetical order, but "platform/window.h" comes before "platform/memory/memory_backend.h" and "platform/virtual_keys.h". A sorted include block puts it after both, since "window" sorts after "virtual_keys". Moving it there changes nothing for the build. These headers are just declarations from the same project, so their order here carries no dependency, though it is worth a quick compile to make sure.

The rest of the file's problems are wrapping. The `Mouse` helper pushes `std::uint32_t modifiers = 0` onto a continuation line even though all the parameters fit on one line after the opening parenthesis. The `TabFromAControlOutsideTheCycleGoesToItsFirst` expectation splits `EXPECT_EQ` across two lines when it fits on one. The `kEnterCases` table is the largest part. The `EnterCase` rows break in different places: some after the focused unit, some after the expected click, some after the arguments. The formatter packs each row greedily instead, filling a line up to the limit before wrapping. In a few rows that leaves only the trailing text literal, `""` or `"\r\n"`, on its own line. That looks a little odd, but it is what the tool produces, and fighting it with manual breaks or a formatting-off region would make the drift come back.

I considered keeping the hand-aligned table behind a formatting-off guard, so that each field sits in a predictable column. I'm not doing that. The rows are not aligned into columns today anyway, and the lambdas make true alignment impossible. A guard would also exempt the table from every future formatting pass. Letting the tool own the layout is simpler, and it keeps later edits to the table from producing mixed styles.

The same pass touches platform sources that drift the same way. In the button's `DefaultAction`, the condition that sets `record->pressed` on `leftButtonDown`, or on `keyDown` with the space key, is too long. It breaks before the `||`, with no change to the logic. In `Selection`, the conditional that returns either the record's selection range or an empty pair is too long as well. It breaks before the `:`, aligned under the `?`. Other files may need the same treatment, so I'll run the formatter across the tree rather than fix lines by eye.

The main risk in rewrapping the case table is reordering or dropping a field by accident, which would quietly change what a parameterised test asserts. I'll check row by row that each case keeps its name, setup lambda, focused unit, modifiers, expected clicked button, expected key arguments, expected final focus and expected text, in the same order. For example, `CtrlEnterIsNotTheWindowsEnter` must still carry `kCtrl` and `Arguments { 13, 1 }`. `AMultiLineBoxKeepsEnterForItsLineBreak` must still expect `"\r\n"`. The two `MakeDefault` orderings that separate `TheFocusedDefaultButtonComesFirst` from `OtherwiseTheFirstDefaultButtonInDefinitionOrder` must stay as they are.

No new test is called for, because behaviour does not change. What pins the work down is that the existing suite passes unchanged, with the same number of parameterised `EnterKey` instances and the same case names. A second formatter run on the touched files should also produce no further edits, which shows the layout is stable and not just closer.